When a payment of a reinforcement commitment has no liquidation of its own, the payment files borrow a liquidation from the parent commitment. The liquidation and the order written on the same record can come from different payments of the parent, for example pairing liquidation 1 with order 3 when order 3 only ever paid liquidation 2. The court would reject such a pair because it never happened. Each record in the bimester's payment file and financial file must carry a liquidation and an order that belong to one actual payment of the parent.

For a reinforcement payment without its own liquidation, the generator has to borrow a liquidation and an order from the parent commitment. I suspect it probably resolves the two separately, for instance taking the first liquidation of the parent and then, on its own, the order of the apportionment. With one liquidation and one order that can't go wrong. With several, it can produce a liquidation paired with an order that never paid it. In the fixture, the parent's liquidation 1 was paid only by order 5, while liquidation 2 was paid by orders 5 and 3. So an apportionment tied to order 3 must come out as liquidation 2, never as liquidation 1 with order 3.

The fix is to choose the liquidation and the order from the same parent payment row. Fixing only the order, or only the liquidation, would still leave the two fields free to disagree. Where the apportionment names no order, the pair should fall back to the first matching payment, here liquidation 1 with order 5. The payment file and the financial file both write these two fields, so whatever builds them probably shares the lookup, and I need to check that both get the same pair.

For the test, I add a reinforcement order 21 with sequence 3, dated 25 March 2014, linked as sub-order 2 of company 1. I give it an apportionment of 10 on commitment 43, sequence 3, pointing at parent 6/1. Then I generate bimester 2. I collect, for every record whose NumEmpenho is 2014040000043, the last digit of NumLiquidacao and of NumPagamento. After sorting, both files must give exactly "1/5" and "2/3". A wrong pairing shows up as "1/3", and a missing or duplicated record changes the list.